Startup and the Open command decide on the main file separately. At startup a file named on the command line is taken up as given, and the chooser opens only when none was named. Open always asks. Both should follow one shared rule, so a named file and a picked file are treated alike.

Right now `RunSourcetrek` checks `start.MainFile.empty()` itself and calls `ChooseMainFile` only then. `RunOpen` calls `ChooseMainFile` directly with the directory of the current main file. So the choice between "use what was given" and "ask the user" lives inline at one call site. Anything we later want to apply to a given file, probably checking that it is usable before falling back to the dialog, would have to be repeated. I'll move that decision into one function, `MainFileToTakeUp`, in its own header. It takes the window, an already-given file (empty if none) and a starting directory for the dialog.

Startup passes `start.MainFile` and an empty directory. Open passes an empty given file and the current directory, which keeps its current always-ask behaviour. Both still treat an empty result as "nothing to take up". Startup no longer needs `dialogs.h`. Tests should pin down three cases. With a named file, no dialog opens. With no name, the chooser opens. Open still starts the dialog in the current file's directory.